On the host build, a mounted disk image is read-only. FSCTL_MOVE_FILE, the request a defragmenter uses to relocate a file's clusters, has no support, so the defragmentation path cannot be exercised against FAT images. Moves should work on FAT images the user can write to. Afterwards, lookups through the same mount should see the moved data. File systems that cannot move should refuse, the way Windows refuses an unimplemented device control.

Today the image abstraction has only read-only entry points. ImageFileSystem exposes cluster counts, folder listing and GetRuns. ImageEntry carries an id, which for FAT is the first cluster. The mount code opens the image O_RDONLY and hands FatVolume only a reader. To move anything I need a writer, so I am declaring an ImageWriter callback next to ImageReader. I am also adding a virtual MoveClusters that defaults to kErrorInvalidFunction, so NTFS and any other driver answer like a Windows file system that lacks the control. The FAT driver overrides it.

A move can relocate a file's first cluster, which is its id. On FAT that also renames a folder, so the cached folder listings of that mount go stale. I would rather not have every caller remember this, so I want a free function, MoveImageClusters, that calls the driver and then drops the listings of every mount sharing the file system. The mount itself stays valid, because the driver knows what it wrote.

To patch the right directory entry, the driver has to know the folder holding the entry. So ImageEntry gains a parent id, filled in by Walk as it descends.

A test should pin down several things. After a move of the first cluster, the entry's id follows its data. A re-walk sees fresh listings. A driver without moves answers kErrorInvalidFunction. When the writable open fails, the read-only fallback still mounts.